The assistant character's speech balloon sometimes covers an open modal dialog. It always sits above the character when the screen has room, even if a dialog is there, so the user cannot read or click the dialog under it. When another free spot exists, the balloon should go there instead of over a modal window.

Right now placeNear picks a side only by screen room. m_tailDown becomes true when the speaker's top minus the balloon height still lies inside the screen, and the balloon then goes above the speaker, otherwise below it. x is clamped to the screen, and nothing else is checked. The character is being taught to keep clear of modal windows, so its balloon has to stop landing on them too. I'll let placeNear take a list of rectangles to avoid, defaulting to empty so current callers keep today's behaviour.

I'll build the candidate rectangle for either side with one helper. The rule stays small: keep the usual choice unless it meets one of the rectangles to avoid and the other side meets none, and only then flip. I'm not doing a full search for a clear spot here. The character is already moved clear before it speaks, so choosing between the two sides is enough. If both sides are blocked, the usual side stays. The tail x and the move both come from that one candidate rectangle. A test should open a dialog over the spot above the figure, make it speak, and check that the balloon appears below without touching the dialog.